A graph file's "fps" attribute is checked by a rule of its own. It refuses NaN and non-finite values, but it lets through tiny rates like "1e-30", whose frame period does not fit in 32 bits, and that the graph's own rate calls refuse. Loading should refuse exactly what the graph's rate calls refuse, with the same wording, and still name the text as written.

Today FpsFromText returns an optional float. It gives nullopt for a number too large for a float or for a non-finite value, and the loader then logs "is not a number of frames a second". A rate above 0 so small that FramePeriodMs overflows 32 bits still reads and is taken. That is the gap: the parser owns half of the rate rule and the loader never applies the other half. Instead of adding a period check inside the parser, I'll have FpsFromText return a plain float. Too small a number reads as 0, and too large a one as a signed infinity (a leading '-' gives negative infinity). The loader then passes the value to RateFault from FramePeriod.h, so the one shared rule decides and supplies the message text.

SpeedCode must now treat both infinities like NaN and return 0, since the parser can now hand them back. The header comments need to say that the rate check is the caller's. Tests should pin "1e40" and "-1e40" to the infinities and "1e-50" to 0. The load of fps "1e-30" should fail with the period message and fps "nan" with the number message. SpeedCode of plus or minus infinity should give 0.